When reading a code through a triple of finder patterns, the reader runs its own search for the bottom-right alignment pattern. For every triple and every likely size it scans a grid of candidate places and builds up to two extra grid maps, each of which is sampled and read both ways. The sampler already searches for alignment patterns and moves the modules near the far corner, so this work is duplicated and multiplies the reads per candidate. Each triple and size should get a single map from the finder centres, leaving alignment correction to the sampler.

Today `GridMaps` takes the picture, the triple, the size and the polarity. It builds a first homography with `Between` that sends the module points (3.5, 3.5), (size − 3.5, 3.5), (size − 3.5, size − 3.5) and (3.5, size − 3.5) onto the corner, along, opposite and down centres, with the opposite centre coming from `OppositeCentre`. For sizes from `SymbolSize(2)` up, it then calls `AlignmentPeaks` around the module position size − 6.5. That function scores contrast on a grid of ±`kAlignmentReach` modules in steps of `kAlignmentStep`, where each score is 25 modules times 9 samples through `LuminanceAt`. It keeps up to `kAlignmentPlacesTried` local maxima and builds one more map through each of them. `ReadThroughFinderTriples` then samples and reads every map, both plain and transposed.

The trouble is that this repeats work the sampler is meant to do. `SampleGrids` gets the frame's four corners, and its own search of the alignment patterns is what should pull the far-corner modules into place. Before I rely on that, I should confirm that `SampleGrids` really searches for alignment at the sizes that matter. The local search as it stands costs a dense contrast grid per triple and size, plus up to two extra full samplings, each read twice. It also hands the sampler maps that may already have been bent towards a false peak, so the two corrections can work against each other.

I could have kept the search and trimmed it, with a smaller reach or a single place tried, or moved it inside the sampler. But the sampler already owns this job, and a second, weaker copy in this file is what I want to be rid of. So I am collapsing `GridMaps` into a `GridMap` that takes only the triple and the size and returns the optional homography from `Between`. It no longer needs the picture or the polarity. The caller skips the size when `Between` fails, which matches today's behaviour of returning an empty list of maps. Otherwise it builds the frame from the map's corners at 0 and size and samples exactly as before.

As for edge cases, version 1 sizes were already given only the centres' map, so nothing changes for them. Degenerate triples where `Between` returns nothing are still skipped. The early return on the first non-empty read stays as it is. What can be lost is a code whose far corner the centres' map puts too far off for the sampler's search to recover. The old comment on `GridMaps` names exactly that case, so this is the regression to watch for.

Several other things go with this. `LuminanceAt`, `AlignmentContrast` and `AlignmentPeaks` become dead, along with `kAlignmentReach`, `kAlignmentStep` and `kAlignmentPlacesTried`, and I am removing them all. I still need to check that nothing else in the file uses `LuminanceAt`. I also need to check whether headers such as the one for `std::sort` or `std::vector` are still required, and whether `<optional>` is already included for the new return type.

Tests should pin down that skewed or perspective-warped codes of version 2 and up, which read today, still read through the finder triples. Any such code that the sampler's own search fails to correct should be flagged rather than passed silently. Version 1 and clean codes must read as before, with the same polarity and transposition handling. A case where `Between` cannot form a map should simply yield no read from that size, without a crash.